The program's own text files, such as help.txt and korvath.ini, need a shared way to be read whole, byte for byte. A missing file, a folder, a fifo, or anything over a fixed size limit should give nothing, so a huge or endless file cannot fill memory.

The header offers only `FileExists`, which accepts regular files only, and `WriteFileAtomically`. There is no matching read service. I gate the read on `FileExists` so that folders and fifos are refused before anything opens them, because opening a fifo would block until a writer appears. I read in binary mode so that bytes like NUL, 0x1A and CR come through unchanged. I read in fixed chunks and check the running total against `maxBytes`, rather than trusting a size query up front. That way a file that grows while it is read stops at the limit. Writing the check as `got > maxBytes - bytes.size()` cannot overflow.

The limit is a default argument tied to a named constant, so callers rarely pass it. The header needs `<cstddef>` for `size_t`. Existing readers of help.txt and korvath.ini probably should move to this service, and that still needs a look. Tests should pin down the exact bound (a limit equal to the size passes, one less fails), reads spanning several chunks, an empty file at limit 0, and nothing returned for a missing file, a folder or a fifo.